The panoramic and 3D views get their heights wrong when a CT stack is untidy. A file sent twice, a few missing files, a localizer ahead of the axials, or locations printed to two decimals can throw off the slice spacing. Lengths drawn on the panoramic or paraxial pane are also worked out with the frames' pixel spacing, not the stack's. The spacing should be the step most neighbouring slices keep. The user should get one warning at open that names every other step and the images it lies between. Slice Thickness should stand in when positions give no spacing. Without either, lengths should be in pixels.

Today `DrawDistance` builds its label from `m_pDocument->GetPixelSpacing` whatever the pane. On the axial pane that is right. On the panoramic and paraxial panes, the image rows run down the slices of the stack, not across a frame, so a length measured down those panes mixes the in-plane spacing with the slice heights. How the document now derives the stack spacing from the slices still needs a look. Untidy series probably give it a step that only a few neighbours keep, or a step inflated by an outlier. That would size the panoramic wrongly and give the 3D volume the wrong depth.

The fix has two parts. The series should keep the spacing as the step most neighbours share. It should also keep the uneven steps with their positions, which the document turns into a single `kUnevenSlicesMessage` warning. Images in that warning are numbered as they are shown, so rising locations count backwards. On the view side I want one place that answers "what spacing does this pane measure in". I will add `MeasureSpacing(pane)`, and `DrawDistance` will call it. In the main view mode the panoramic and paraxial panes return the document's reslice spacing, and every other pane keeps the frames' millimetres. The test can then call the same function the drawing uses rather than copy the rule. The other option is to scale panoramic coordinates into frame pixels before labelling, but that hides the fact that the two axes of a reslice have different origins.

The edge cases drive the test table. A file sent twice gives a 0 mm step. Ten missing files give one 33 mm jump. One missing file gives a 6 mm step. A localizer positioned off the stack's line gives a 111.80 mm step between images 1 and 2. For all four the spacing must still be 3.0, with exactly one warning naming the odd step. Locations printed to two decimals (steps of 0.29 and 0.30) and positions jittered by 1e-6 must count as even, with no warning. When every slice sits at one place there is no spacing. A positive Slice Thickness then stands in, but a thickness of 0 leaves the panoramic in rows, and lengths are in "px".

For each row the test opens the series through the harness and checks several things. It checks the frame count and what `GetSliceSpacing` returns, and whether the spacing is near the expected value. It checks the messages. It then checks the panoramic height, which should be frames times spacing (or the standing-in thickness) over 0.5 rounded, or frames when there is neither. The 3D extent ratio against the 32 mm width should be (frames − 1) steps deep, and the Z extent should be 1 when unknown. Last, it draws a distance with the mouse down the panoramic and compares the label with the expected millimetres or pixels. It also confirms that the paraxial pane measures like the panoramic and that the axial pane stays known.

The test needs small helpers. One builds slices from heights, as Slice Locations or as Image Positions on the stack's line. One builds heights with an optional gap. One formats the expected warning from the message constant. I also need `fw::cfmt`, `fw::rnd` and the curve geometry headers.

Elsewhere, the document's own Slice Location reading should move into the series, so that ordering and spacing read locations the same way. The paraxial export also needs to drop its vertical ruler when the slices have no known distance, and it gets its own test with every slice at location 0.